If a self-update is interrupted partway through replacing the install folder, the Hub can be left running from the staged copy or the set-aside old build, with the real install folder missing. Nothing notices or fixes this. On the next launch, the Hub should detect and repair a half-finished swap, and log what it did.

Today initialise goes straight to becomePrimaryInstance and then builds the UI. It never looks at whether the previous self-update finished. The swap renames folders in steps, so a kill between steps leaves the install folder absent and the executable we are running sitting in the staging or backup location. I want recovery to be the very first thing at startup, before the single-instance check. Any later step that relies on the install location would otherwise run against a broken layout. The recovery needs the running executable's path and our private temp folder, which is where the update stages things. I pass both in through KnownFolders rather than having the swap code find them itself, so it stays testable with fake paths.

The recovery should describe what it did, and I only log when that description is non-empty, under the "update" category, so a clean start writes nothing. Recovery has to trust that earlier renames really reached the disk. That is why replaceFileAtomically now also fsyncs the parent folder, and treats EINVAL as acceptable because some file systems cannot sync a folder. Tests should pin down the no-op case, recovery when running from the staged build, and recovery when running from the set-aside build.